RemoveTripleBlankLines hands back the editor's RTF source through an out-parameter. Every caller has to declare a throwaway string first, including the save path that only wants the side effect. It should return the source so that callers can bind or ignore it directly.

Today RemoveTripleBlankLines(std::string& text) fills text in three ways. With no current editor it leaves text untouched. With "Debug" checked it sets text to the raw source, but only when no run is found; otherwise it aborts first. In the normal case it sets text to the tidied source. CheckDotPage builds a mutable string and branches on raw only to feed it. SaveClick declares an "again" string it never reads. Returning the string lets CheckDotPage become a single const ternary and lets SaveClick just call the function. The no-editor case now returns an empty string, which matches what the callers' fresh local held before.

Every return path needs a value. That covers the early exit when nothing was removed, the Debug path and the end after the source is rendered back into the editor. The header comment must say the source is returned, and both tests should be moved to the new signature. The first test should check that the returned text has no triple blank line. The Debug test still expects EAbort.